When a scroll view fills a screen under a navigation bar and the bar's height changes, content resting at its top ends up in the wrong place. This happens when the bar shrinks, grows, appears or disappears, or when safe-area insets change. The content either slides under the bar or leaves a gap above it. The wanted behaviour is that content which is at its top stays just below the bars as they change. Content the member has scrolled down should stay exactly where they left it.

Today `UIScrollView::layoutSubviews` only picks up a new content size from the layout. The adjusted content inset follows the safe-area insets, but nothing moves the content offset when that inset changes. A column that was sitting at offset -64 under a 64-point bar therefore stays at -64 when the inset drops to 20, which leaves a 44-point gap. If the bar grows instead, the top of the content slides under it. The cause is that nobody remembers which top inset the content was resting against.

I plan to keep a remembered resting top in the scroll view, `restingTop_`, which I still need to declare and initialise in the header. During layout I compare `adjustedContentInset().top` with it. If the inset has changed and the current offset's y equals minus the old resting top, I move the offset to minus the new top. Then I record the new top either way. I skip the adjustment while `dragging_` or `decelerating_`, so a gesture in flight is not yanked. Doing this in `layoutSubviews` rather than in a safe-area-change hook keeps one path for every way the inset can change. The content-size update just before it is unaffected. I don't clamp any other offset, so a member scrolled down to 200 stays at 200. The exact equality check is deliberate: only content truly at its top is treated as resting. One thing to check is what `restingTop_` starts as. If it starts at 0 and the offset starts at 0, the first layout with a 64-point inset should move the content to -64, which is what I want.

The test builds a root of 375 by 667 with a constraint-filled scroll view and a 1000-high column, then sets a 64-point top safe-area inset. It checks that the offset is (0, -64) and that the column sits at y 64 in root coordinates. It then shrinks the inset to 20 and expects -20. Finally it scrolls to 200, grows the inset back to 64, and expects the offset to remain 200.